Several allocation and print statements in the model writer are wrapped in a way the project's formatter would not produce, and comment alignment in one struct is off. The code should match the formatter's output so that later runs of it produce no spurious churn in these files.

In WritePivotPoints, the allocation of offsets breaks after the opening parenthesis of static_cast, leaving MdlAllocate on its own line. The formatter probably prefers to break after the assignment's equals sign and keep the cast and call together, because that fits within the column limit. The seen_on_walk allocation, being longer, still needs the break inside the cast, so it stays as it is. Nothing about behaviour changes. The same allocation size, the same cast and the same null check on both pointers remain.

The same layout drift probably shows up elsewhere. The normals allocation in WriteGeoset and the names allocation in BuildBoneNames have it, the Faces print line is too long, and a trailing comment in BoneNames is misaligned. I reflow those together rather than file by file. There is nothing for a test to pin beyond the formatter's check reporting no differences and the existing output staying byte-identical.